Playback that starts from a record search should report timing like live view and quality changes do. Today nothing records when a playback request arrives, how long the preparation takes, or how long the record search on the device runs. Playback also does not name a raw-stream dump file when its session starts. We want playback to report its total time and its preparation time. Vehicle and GB-code devices should also report the record-search time. This lets us compare playback latency with live view and find out where the time goes.

Today slot_StartSearchRecord logs clock() at entry and then checks the bound serial. It sets m_bMultiPreview, m_bPlayRequested and m_iPlaySpeed, and then fills the record list under m_recordMutex. DoStartSearchRecord sets the playback model, calls InitTesmarParam and reports the start. For VEL_DEV and GB_CODE_DEV devices only, it then calls Tesmar_StartSearchExtend_SDK. No operation is opened for the statistics, so the first picture of a playback has no pending kind to close. The live path (slot_StartRealPlay) and the quality change (slot_SetVideoLevel) are getting this timing at the same points, so playback should match them.

I take the tick from win32::GetTickCount64 as the first thing in the slot, so the preparation time includes the entry checks. I call beginOperation(OPER_PLAYBACK, ...) only after m_bPlayRequested is set. Doing it in the slot rather than in DoStartSearchRecord matters, because the Do function is probably reached from other paths too. Those paths should not start a fresh playback measurement. Early returns before that point, such as a serial that does not match, open no operation. That is correct, because no first picture will come to close it. nameDumpFile goes right after m_iPlayModel becomes MODEL_PLAYBACK and before InitTesmarParam. This is the same place as in the live path, so the name can depend on the play mode. statStart(TIMER_QUALITY_OR_SEARCH, ...) sits inside the device-class branch, and that branch gets braces. Other device classes therefore start no search timer that would print a meaningless value.

The header declares beginOperation, statStart and nameDumpFile together with the operation kinds. The clock header has to be included here. A test should check that a playback start leaves GetOperationKind at OPER_PLAYBACK until EndOperation, and that a rejected serial leaves it at OPER_NONE. It should also check that GetDumpFileName stays empty while the debug switch is off.